On a client connection, the point-and-print module puts the server's "Localize" files in the system directory whatever their names are. It should do so only when the set is exactly the package's own two files. Also, a failed server registration counts as success, so it is never retried.

Today GenerateCopyFilePaths redirects the target to the system directory once the flag, the "Localize" directory name and the target buffer check out. It ignores pszPrinterName, so it never looks at which files the printer's CopyFiles\Localize "Files" value lists. I will read that REG_MULTI_SZ through the printer and accept only two names, PNP_LOCALIZE_SERVER and the resource library "VORENres.dll". Names match without regard to case, in either order. Any other set, or no set at all, leaves the proposed target as it is. The library name needs a constant in this header next to the server's name. The existing copy test then has to bind a file set first.

RegisterServer starts the registration process and returns TRUE without waiting for it. I will wait for the process, bounded by a new PNP_REGISTER_WAIT_MS so that a hung child cannot stall the connection. Only exit code 0 counts. A timeout counts as failure, so the language stays unrecorded and the next connection retries. Tests should cover each name case and a failing exit followed by a successful retry.